Every text field's context menu has entries that open the Verlauf and Formel explorer windows. A screen reader user has to be able to rely on them every time the menu opens, not only the first time, and on any field. Each entry should be a proper, valid child of the menu it sits in. Its name should carry its key after a tab, as the standard entries such as Copy do, so it reads "Verlauf …" with F2 and "Formel …" with F1. Pressing an entry through accessibility should open the window, just as a click does.

Each field's context menu is probably built fresh whenever it opens: the standard edit menu with the explorer entries added to it. The menu is thrown away when it closes. This lifecycle is where accessibility can go wrong. If an entry's action outlives the menu or is shared between menus, the accessible children of a later menu can be stale or invalid. They might also report a parent other than the menu they belong to. A first-open check would not catch this. It shows up on the second opening, on the same field or on another one, after the first menu has really been deleted. I still need to look at how the field menu attaches these entries to confirm which case applies.

The key in the name matters because screen readers read the accessible name of a menu item. Qt's standard entries expose their shortcut as the text followed by a tab and the native key text. If the explorer entries show F1 and F2 some other way, they read differently from Copy and Paste, or they lose the key altogether. So I expect "Verlauf …\tF2" and "Formel …\tF1" exactly. I compare against the Copy entry using QKeySequence::Copy in NativeText form, so the check does not depend on the platform's key wording.

The test should work the way assistive technology does. It sends a real QContextMenuEvent to the field, takes the active popup as a QMenu, which needs the QMenu include, and walks the menu's accessible interface. For every child it checks that the child is valid, that its parent is that same interface, and what its name is. The loop opens Text1 twice and then Text2, so a repeated opening of one field and a switch to another field are both covered. Between rounds it closes the menu, flushes DeferredDelete so the old menu is actually gone as it would be after a click, and makes Form1 the active subwindow again. That reset matters because opening an explorer may take activation away.

On the last round, Text2, the test presses the Formel entry through its action interface with pressAction. It then confirms that the window manager reports a Formel explorer for Form1. This shows that the entry does something when used from assistive technology, and is not only correctly named.